All of the application's log lines currently go through one undifferentiated channel. They carry only a free-form tag such as the measurement or phone-block tag. Because of that, nobody can turn on, silence or filter the output of one subsystem (measurement, audio input, phone streaming) without seeing everything else too. The measurement code logs calibration loading, sample-rate changes, input dropouts and per-device phone block messages. When diagnosing a problem, a user or developer wants just those lines, or wants them out of the way. Each subsystem's messages should belong to a named logging category that can be enabled or filtered on its own.

Today every log call in the measurement class takes a single argument, the string tag, and streams the message after it. Examples are sntWarning(tag) and sntInfo(tag), and the phone-block loop uses sntInfo(blockTag) with the device id and text. The tag is only a label in the printed text. Nothing lets a log configuration single out these messages. Calibration-curve loading, loopback and input sample-rate changes, the calibration LUT summary, dropout reports and phone block log lines all land in one stream.

The cause is that the logging macros carry no category. The fix I am going with is to make the macros take a category first and the existing tag second. This file passes lcMeasurement everywhere. I keep the tag rather than replacing it. It still distinguishes the plain measurement messages from the per-device phone block messages, which use blockTag, and keeping it means the text of every line stays exactly as it is. Only whether a line is emitted becomes controllable. One alternative the code suggests is deriving a category from the tag string at runtime. I am not doing that, because it would build categories dynamically and tie filtering to wording that may change. An explicit per-subsystem category is simpler and can be checked at compile time.

The category has to be coarse: one per subsystem, not one per tag. lcMeasurement covers this file, and the loopback pairing code uses it as well, since pairing is part of measurement. The audio input uses lcAudio, and both the phone plugin and the stream server use lcPhone. The category has to be declared somewhere both the macros and these files can reach. That declaration, and the macro signature change, live outside this file and still need a careful look. In particular, every remaining call site in the project must be converted, because a one-argument call will probably stop compiling once the macros change. That is useful, since the compiler then lists the call sites still to convert.

I need to watch the edge cases. The early return for an empty or null calibration curve still warns, then hands the curves to the analyser and returns. Only the category is added; the control flow stays as it is. The reportLosses warning is a long multi-part message, and its parts must stay in the same order. The phone block loop keeps its warning/info split on line.warning. logCalibrationTable keeps its condition: bins above zero and either curve having points.

Line lengths grow with the extra argument, so several statements get rewrapped. That is purely formatting. I have to be careful that no stream operand gets dropped or reordered in the reflow, especially in the loopback sample-rate line, which interleaves the old rate, the new rate and the input rate.

A test should pin down two things. First, disabling the measurement category silences these messages while audio and phone messages still appear, and the reverse. Second, with the category enabled, the emitted text still carries the same tag and wording as before, for example "Calibration curve loaded:" followed by the point count and "points". Installing a message handler and toggling category rules should be enough to check both.